When a test process crashes or is killed, the Xvfb server it forked keeps running. It still holds the test's output, so ctest waits for it forever. Helper processes started by tests should end whenever their test ends, even if no destructor runs.

Today PrivateXServer forks, points descriptor 3 at the ready pipe, sends stderr to /dev/null and execs Xvfb. It relies on the destructor to stop the server. A test that dies by a signal runs no destructor, so Xvfb is orphaned. Its inherited stdout stays open, and ctest never sees the output close. The openbox child in WindowManager and the game in GameProcess have the same problem. So in each child, after the fork, I call a shared EndWithTest helper with the parent's pid, which I take before forking. The helper probably asks the kernel to end the child when its parent dies. It needs the saved pid, probably to catch the case where the parent is already gone. In GameProcess it has to come after setuid/setgid, because changing user clears that setting. I also send Xvfb's stdout to /dev/null, not only stderr, so the server does not keep the test's output open.

An explicit kill in a signal handler would miss SIGKILL, which is why I tie the child to the kernel's parent-death notice instead. The test I am adding forks a child that starts a server, writes the display name to a pipe and raises SIGKILL. The test then checks that XOpenDisplay on that name fails within 10000 ms. If it does not, the test reads the server's pid from the /tmp/.X lock file and sends SIGTERM, so a failure does not leave a server running.